The export benchmark reports "the longest time the event loop went without turning" by watching the widest gap between ticks of a 1 ms timer. That figure says when timers fired, not how long a key press or a repaint would have waited, so it is a poor check on whether the sliced export, now including its final flush to disk, keeps the preview responsive. The stall figure should measure actual event-loop turns.

Right now the benchmark starts a precise 1 ms QTimer together with the exporter. Each timeout records the time since the previous one into longestStall. That timer is never stopped, and what it measures is timer dispatch. Timer scheduling and timer granularity can stretch or shorten the gaps without telling me when the loop last handled an ordinary queued event. The exporter is also changing: the last step now hands the commit (the sync of tens of megabytes) to a worker thread and reports finished only when that thread ends. The benchmark should show whether the loop really keeps turning through that phase.

So I replace the ticker with a call that posts itself again through QMetaObject::invokeMethod with Qt::QueuedConnection. Each run records the gap since the previous run and restarts sinceTurn, so it runs once per turn of the loop, which is the wait a key press or a repaint would see. It is kicked off directly in the singleShot, right after exporter.start(). A running flag, cleared in the finished handler before app.quit(), stops the reposting. A call that is already queued is simply dropped when the loop exits. The lambda is held in a std::function so that it can post itself by name, which needs <functional>. The header comment loses its mention of the 1 ms timer.

One thing still needs a look. A call that keeps reposting itself probably does not starve the exporter's own step timer, because Qt handles timers between batches of posted events, but I should confirm that the sliced time does not grow much. The number worth watching afterwards is that longestStall stays small across the commit phase and does not jump at the end of the export.